Every pushed screen repeats the same code for two things: painting the dark page background and making its app-bar back arrow pop only while it is the top screen. The auth form screens also have a helper of their own for the background. Each screen should get this behaviour from one shared place, so it cannot drift between screens.

In ClientDetailScreen's constructor I currently turn on autofill and copy the palette with the dark theme's background as Window, by hand. The backRequested lambda looks up Navigator::of(this), checks that top() is this, and only then pops. The same background lines appear in AccountSettingsScreen, TicketDetailScreen and SetupWizardScreen, and the same lambda appears in AccountSettingsScreen, ChangePasswordScreen and ForgotPasswordScreen. The auth screens use formParts::paintPageBackground instead, which does the same thing under another name and lives in an auth-only file. The background belongs with the theme, so I'm making it a const member on AppTheme that uses the theme's own background colour. The top-of-stack check belongs with Navigator, so I'm making it a static helper there. The static form means a screen can call it without first checking that a navigator exists.

The guard still has to cover two cases: a second click that arrives while the pop is under way, and a click that lands after another screen has been pushed on top. Neither may remove some other screen. I'm removing paintPageBackground and adding the theme include where the auth screens now need it. A test should check that a back click on a covered screen does not change the stack depth, and that a pushed screen fills its Window role with the background colour.